When a cell holds a number too large for its uint16 column, such as 70000 in the 'debit' column, the error message says only that it is out of range. It should also say that running with --cast saturate would clamp the value to 65535. Then users know how to get past the row without editing the data.

The sweep test table pins three bad rows and their messages, two of them in the 'debit' column. For a value over the limit, today's text reads "70000 is not a uint16 value (a whole number from 0 to 65535)". That is correct, but it does not mention the --cast saturate option, which would accept the row and clamp the value. I want the out-of-range message to say what saturation would produce, which here is 65535, the upper bound. Saturating a negative number would probably give the lower bound, so the hint should use whichever bound applies. The hint belongs inside the existing parenthetical, so the column prefix and the range stay as they are.

The code that builds the message is probably shared by every integer width. It needs a look, so the saturated value comes from the target type and is not hardcoded. This test should pin the exact full string for the 70000 case. The non-number and wrong-cell-count messages stay unchanged.